The tool dialog sources each define a file-local menu-bar constant under the same name. When several of these files are compiled together as one unit, the names clash and the build fails. Each dialog should keep its own menu-bar ID, with no clash between them.

Right now this file declares kMenuBar = 164 near the other file-local constants. CSweepkitDialog::OnInitDialog passes it to SetUpToolWindow along with true and kToolDialogFlags. The Juggler, Chimer and Tuneup dialogs each declare their own kMenuBar inside an anonymous namespace within tessivo, with values 166 and 162. That is fine while every file is compiled on its own. It probably breaks once files are merged into one translation unit, because their anonymous namespaces then share a scope.

One option is a single shared header of menu-bar IDs, but Chimer and Tuneup both use 162, so it would not make things clearer. Another is to nest each dialog's constants in their own namespace, which is heavier than needed. Instead I give each constant a tool prefix, here kSweepkitMenuBar, and leave its value at 164. The same reasoning may apply to other names in this file, such as kStrNone, kStrOne, kStrMany and kLookEveryMs, and those still need a look for collisions. A test should confirm that the merged build compiles and that the Sweepkit dialog still sets up menu bar 164.